Thumbnail previews of video files take longer than they should, and a file whose parser hangs can stall a request well past the intended limit. When the system's media detector cannot report key frames, a preview opens the file twice: once in the detector and again in the plug-in's own filter graph. The time limit also covers only the graph's part, so time spent in the detector does not count against it. Previews should open the file once, and every frame request should answer within one overall limit measured from its start.

Today FrameQuery builds an OpenDetector and calls Open straight away. Open creates the detector with CoCreateInstance, hands it the file with put_Filename and counts the streams. Only after that does FrameQuery read the length and stream details. Then, for a key-frame request, if kOwnGraph is set and TellsKeyFrames says the detector cannot find key frames, it drops everything and calls FrameWithoutDetector with the length it just read. On the system's detector that is the usual path for every preview. So the file is opened and parsed by the detector only to be opened and parsed again by our graph, and the detector's work is thrown away apart from the length. That is wasted time, and with a parser that can deadlock it is a second chance to hang.

The second problem is the time budget. The graph side bounds itself from the moment it starts building its graph. Nothing counts the time the detector spent opening the file first. A request can therefore run well past the limit the caller expects. Checking that limit from inside the graph alone cannot fix this. The request has to record when it began and pass that time down to the graph code.

My plan is to split OpenDetector::Open in two. A new Create makes the detector without giving it a file. Open calls Create only if no detector exists yet, so the existing callers keep their behaviour. In FrameQuery, for a key-frame request with kOwnGraph and a non-null name, I create the detector first and ask TellsKeyFrames before any file is opened. If it cannot tell key frames, I go straight to FrameWithoutDetector with length 0, which leaves the length to the graph, so the file is opened once. The late check after the length is read then goes away. I considered keeping the late check and passing the detector's length along, but that keeps the double open, which is the whole point. One thing needs a look first: that TellsKeyFrames gives a meaningful answer on a detector that has no file yet. I believe it depends only on what the detector object is, not on the file, but I must confirm that.

For the time limit, FrameQuery takes a steady_clock time point as its very first step, before StartCom. FrameWithoutDetector gains a `begun` parameter and forwards it to dshow::GraphFrameQuery. Every call to it passes `begun`: the early preview path, the no-detector fallback after Open fails, and the E_NOTIMPL fallback from GetBitmapBits. The non-Windows branch just discards it. The graph code measures its limits from `begun`: a request limit of 20000 ms and a play limit of 18000 ms.

There are some edge cases. If Create fails in the early check, the condition is false and Open runs. Open tries Create again, fails the same way, and NoDetector then routes to the graph as before. A null file name skips the early check, and Open returns E_POINTER. Non-preview requests take the same path as before, now carrying `begun`. I am also moving the preview position to the shared kPreviewFramePosition from FramePosition.h, which the AVI reader uses too. The local kPreviewPosition in this file probably goes with it, and both readers then agree on where a preview comes from.

Tests should pin down three things under Wine. Previews still come out matching the reference frames. A graph whose Stop never returns still lets the request answer within the limit. Any request that fails near the limit is counted, so a test that failed because Wine's parser deadlocked can be rerun rather than reported as a plain failure.